The FOM reader has two problems with large or hostile files. A file that nests object or interaction classes very deeply is read by recursion with no limit, so it can exhaust the stack instead of failing cleanly. A file with many thousands of classes, or several modules that declare the same classes again, loads slowly. Deep nesting should be refused with an error naming the file. Loading and lookup by every name form should not slow down as classes accumulate, and names shared by several classes must stay ambiguous.

Today the XML reader's readClasses calls itself for every child class and has no way to stop. It returns nothing, so it cannot report a failure, and a file nested thousands of levels deep simply recurses until the stack gives out. Class lookup goes through classIndex over the plain vector of classes, and addClass has to find the parent and any existing class of the same name, so each insertion probably scans the whole list. That makes loading quadratic. I am keeping the recursion and bounding it, not rewriting the walk as an explicit stack. Real FOMs are shallow, and a public limit of 64 levels gives a clear, testable refusal. readClasses gets a depth and an error pointer and returns false through fail(), so load and loadText can report that the file "nests classes deeper than 64 levels". The check sits inside the loop, so a file exactly 64 deep still loads and 65 is refused.

For speed I keep a set of hash maps per kind: qualified names, rootless names, and leaf names. A leaf name maps to -1 once two classes share it, so "Leaf" alone stays ambiguous while "K7.Leaf" resolves. addClass becomes static, and it and classIndex take these maps. Bundling the vector and its maps into one Kind keeps the callers tidy. The .fed reader's readFedClasses also needs the new arguments, and whether it recurses without a bound still needs a look. The tests should cover the exact boundary, 20000 levels for both objects and interactions, and two modules of 40001 classes each merging members without duplicating classes.